Today `fetch` can only save messages as files in a `--dir` directory. Users who read mail with an ordinary mail program want `fetch` to hand each message to a Maildir (`--maildir`), an mbox file (`--mbox`), or a delivery command (`--mda`). With `--attachments`, the parts should still be decoded into a directory.

Nothing may be lost on the way. A message should be deleted with `--delete`, and counted as seen with `--new`, only after it has actually been delivered. A message the delivery command refuses should stay on the server and be tried again on the next run.

Right now `makePlan` refuses to run without `--dir`. `download` writes each message under `DIR` as `.eml` files plus decoded parts, or only the message itself with `--raw`. `printSaved` reports what was written, ids go into `.qelmail-uids` inside `DIR`, and `--delete` takes effect at QUIT for everything in `fetched`. Nothing in this path hands a message to anyone else. That is the gap: a delivery target needs the message bytes exactly as the server holds them, and the decoded parts are a side product the user may or may not want.

My plan is to download each message into a staging file and pass it to a delivery step. Without `--attachments`, that means a raw, message-only download, reusing the same parameters `--raw` sets. With `--attachments`, I set `QEL_STRING_ORIGINAL_FILE` to the staging path, so a single decoded `qelGetEmailFile` writes the parts to the attachment directory and the de-stuffed original to staging. Fetching each message twice would double the traffic for no gain.

The staging file belongs in a private temporary directory, not beside the target. An mbox's own directory, such as `/var/mail`, may admit no other file. The path has to fit `kPathCap`, since the library only takes short paths. A small destructor-based holder removes that directory on every exit. I create it right after `makePlan`, before checking its result, so a plan that fails after creating the directory still cleans up.

The work directory, which holds the id list, becomes `--dir` if given, else the Maildir, else the mbox's directory. For `--mda` it falls back to the staging directory. In that case `--new` would lose its list at exit, so `--mda --new` without `--dir` has to be a usage error.

There are several edge cases. Trailing slashes should be stripped from Maildir and mbox targets but not from a command. An mbox name without a slash, or directly under `/`, must still resolve to an absolute path. `--raw` and `--attach-dir` make no sense with a delivery and get refused. `--attachments` without a target gets refused too. Only one of the three targets may be given.

Failure handling differs by target. If delivery into a Maildir or mbox fails, that is a local fault: I abort the channel, so without QUIT nothing gets deleted, and stop. If the command refuses a message, I report it, drop its decoded attachments, skip recording and deleting that message, and carry on with the rest. The exit status passes on the command's own code if it lies in the sysexits range 64 to 78, otherwise `kExitTemporary`. Only the first refusal sets it. The staging file is unlinked after every attempt, and after a failed download as well.

The delivery logic itself (a `Delivery` type with `prepareDelivery` and `deliver`) lives in its own module. It still needs a look for how it reports `where`, `problem` and `commandStatus`. The option table and help text must also learn `--maildir`, `--mbox`, `--mda` and `--attachments`.

Tests should cover:
- a Maildir delivery leaving exactly one new message with the original bytes;
- mbox appends;
- `--attachments` producing both the delivered message and the decoded files;
- a command that exits with 75 leaving its message undeleted and unrecorded while later messages are still delivered, with 75 as the exit code;
- the usage errors;
- no temporary directory surviving any run.